The screenshot tool's pictures of the Tarnvale windows can still have a tooltip over them. Under a virtual display, the pointer sits where the windows open. Parking it at the corner at startup does not reliably stop this. The saved images should show the windows alone, with no tooltips.

Right now main calls SetCursorPos(0, 0) right after PrepareWindowThread so that no tooltip appears over the windows. That moves the pointer, and it only helps if the windows open away from the corner and nothing puts the pointer back. Under a virtual display the pointer rests where the windows open, so a tooltip can still appear over a control and end up in the picture. Moving the pointer works against the setup instead of fixing the cause. I'd rather switch the tooltips themselves off. I'll enumerate the top-level windows with EnumWindows and keep the ones whose thread belongs to the current process and whose class matches TOOLTIPS_CLASSW, ignoring case. Each of those gets TTM_ACTIVATE with FALSE.

Tooltip windows only exist once their owner controls are created, so the new helper has to run after WaitForWindow has found the main window and before the first shot. I'll call it in the driver thread at that point and drop the SetCursorPos call. Tooltips created later, for example by dialogs opened further on, would still be active, so I probably need to call the helper again before those shots. I'll also declare it in the header. A test should confirm that a shot taken with the pointer over a control has no tooltip in it.